When a WAV file whose sample rate differs from the line's is played to the modem, its bytes go out as they are, so it plays at the wrong speed and pitch. One example is a 7200 Hz recording on a modem whose line runs at 9600. The file should be converted to the line's rate so it keeps its length and pitch. Files whose header can't be trusted should still play unchanged.

Today StreamFile opens the file and reads it in kPlayBlock chunks. It doubles each kDLE into a fixed array twice the block's size and writes that to the port. It never looks at the file's rate, so a file recorded at another rate than LineRate() is sped up or slowed down. The simulator already resamples far-end voice with a one-shot Resample over a whole vector. Streaming can't use that, because interpolation across block boundaries needs state carried from one block to the next. So I'd rather have a stateful RateConverter shared by both places. SimModem's PhaseVoice moves onto it and the old Resample goes away. FWAVE needs a SampleRate() that trusts the header only for 8-bit mono PCM at 4000 to 48000 and otherwise returns 0, meaning play the bytes as they are.

Because conversion changes the byte count, the fixed escaped array no longer fits. I'll use vectors for the converted samples and the escaped output. A converter may produce nothing for a short block, so a zero count must skip WriteBlock instead of ending the play. Key and event polling stays as it is. The test should play a 7200-sample ramp on Cirrus, at 9600. It should check that about 9600 samples come out and that sampled points follow the ramp within one, which proves length and pitch are kept across block joins.